The Windows directory is moving to the user's settings folder. On a first start that folder may not exist yet, so writing WIN.INI or any other profile named without a folder fails. The first profile write there should create the folder, including any missing parents. Reading from the missing folder should still just return defaults.

Right now profile_path takes a bare name (one with no '/', '\\' or ':') and joins it to windows_directory(). It then hands the result to win16::HostPath with the create flag. That works while the Windows directory is "." or some other folder that already exists. Once the program points SetWindowsDirectory at a config folder such as one ending in "quelvix", nothing creates that folder, so the first WriteProfileString has nowhere to put its file.

My fix is to call host::make_folder(windows_directory()) in the bare-name branch, and only when create is set. That way a read never creates a directory as a side effect. I assume make_folder creates missing parents, which the new test depends on. Names that carry a folder keep their current path unchanged, because the caller chose that place.

The test should point the Windows directory at a nested path that does not exist. A GetProfileString there must return the default and leave the folder absent. A WriteProfileString must then create the folder and produce the expected WIN.INI.